The name-list editor today handles in-place cell editing, the context menu, saving and undo, but it cannot load a list. Opening a table with 打开表格, or dropping a list file on the window, is not handled there. The editor should own both. It should first offer to save unsaved changes. It should then replace the list with the file's rows and show the first entry in the preview. When the file cannot be opened or is broken, it should report the reason. These steps belong with the other list-file handling.

NameListEditor is built from the tree view, the NameList and the window, and it owns a NameListFile. That file already has maybeSave, which makes it the natural place to protect unsaved edits before the list gets replaced. Importing needs a WorkbookReader. That reader probably lives in the main window as m_excel, so I pass it into the constructor by reference and keep it as a member. The header needs a forward declaration of WorkbookReader, and the window has to hand its reader over when it creates the editor.

The menu command and a drop differ in only one way: whether a path still has to be asked for. openTable calls maybeSave, asks for a path through Prompt with texts::workbookFilter, and does nothing if the path is empty. importFile calls maybeSave with a path it already has. Both then call one private import. That function runs importNameList and switches on ImportOutcome. On Complete it emits showEntry with the first record, or with an empty NameRecord when the list ended up empty. NotOpened is reported with Prompt::plain. A Broken read is reported with Prompt::stop, because a read error is not the command's to handle, so its own text is shown with a stop icon. I prefer this to leaving the import in the window, since the save check and the list both already live here. The window's drop handling only needs to extract a single local file and call importFile.

A test should pin down four things. A refused save leaves the list untouched. An empty path does nothing. An empty result shows an empty entry. Each failure status uses its own kind of prompt.